When audio is taken straight from the kernel rather than from an audio server, nothing tells the platform listener whether sound is actually playing. The sink's running state is left unreported. The sound card monitor should also watch the card's playback substreams and report when playback starts or stops. If that state cannot be read, it should say so once and treat the sink as silent.

Today SoundCardMonitor polls two things on the same timer: the jack control, which tells whether headphones are plugged in, and the optional routing mixer element, which tells whether audio goes to the transmitter. Each reading goes through a FollowedFact, so the listener hears only about changes, and a missing control is reported once with its own message. In kernel audio mode no one calls sink_running_read, so the listener never learns that a sink is running. I am folding playback into the same poll, as an optional CardPlayback. It is optional because when an audio server is in use, another monitor already reports this.

Each poll reads a PlaybackReading. If it has a running value, that value feeds a new FollowedFact, playing_. Otherwise playing_.missing is given the reading's problem, and running is taken as false. The listener starts by assuming no sink is running, and playing_ begins as false. Tests should pin down three things: there is no call while playback stays silent, there is exactly one call on each change, and a failed read reports the problem once and counts as silent. I also need to add kNoCardPlayback, update the header comments, and check every caller that passes the interval as the fourth argument, since the new parameter now sits before it.